When someone crops a photo, the cropped result loses the original photo's metadata, such as the camera model and capture date. The crop should carry the source photo's metadata unchanged, because a cropped photo is still the same photo and should keep saving with its date and camera.

The crop tester in CropperTest currently hands the cropper a plain Image(source, 2.0). It checks that Done gives exactly the boxed pixels at full resolution, keeping the 2.0 scale, but it says nothing about metadata. An Image can now carry a PhotoMetadata through withMetadata. I want this test to make sure the cropper passes that metadata along. The cropped image is probably built from fresh pixels plus a scale, so it would likely come out with empty metadata unless the cropper copies it over. That still needs a look in ImageCropper, and maybe withMetadata is the simplest way to carry it.

The test should build a small PhotoMetadata with an Exif.Image.Model entry "X-T30". It presents the source with that metadata attached and, after cropping, asserts cropped.metadata() equals it. The existing checks on pixels and scale stay as they are. The turn-left path probably needs the same care, and so do the editor export and library saves that other tests cover.